The map-file code in the document pops up message boxes and file dialogs directly. That ties loading, saving, restoring a session and the "save changes?" question to a windowing layer. The document cannot run headless or under test without a global message sink, and the tools' sink answers Yes to every confirmation. Bitmap load failures are reported deep inside the image code, not by the document. I want every message, question and file pick to go through one replaceable channel the document owns. With nobody present, messages should go to stderr and questions should be declined, not silently confirmed.

Today the document calls the UI directly. `RefuseSaveWithoutFormat`, `SaveMapFileTo`, `LoadMapFileFrom` and `RestoreSession` call `AfxMessageBox`. `SaveMapFile` and `LoadMapFile` build a `CFileDialog` with `kMapDialogFlags`, and the open dialog carries its own filter for .Map and .tmx. `SaveModified` switches on the `MB_YESNOCANCEL` result. Bitmap loading relies on `m_dib.Load` to report its own errors. Everything therefore depends on the message-box shim. Any program without a window has to install a sink, and the tools' `InstallStderrMessages` answers every `MB_YESNO`/`MB_YESNOCANCEL` with Yes. Under a tool, a "save changes?" question says Yes and walks into `SaveMapFile`, and an erase confirmation erases.

My plan is for the document to reach one prompts object through `Prompts()`. It needs a fixed set of operations: show a message (with an optional plain look), ask yes/no, ask yes/no/cancel, ask for an open path by file kind, ask for a map save path, and edit the new-map settings, tiles per row, a tile attribute and a text colour. If no front end is attached, `Prompts()` falls back to a headless object. That object prints to stderr, answers No or Cancel, returns no path and refuses every edit. Declining is the safe default: with no user, nothing is overwritten or erased on an invented Yes.

I prefer this to keeping the global sink and just changing what it answers. The sink speaks in `MB_*`/`ID*` codes and cannot carry a file pick or a dialog's fields. The file dialogs and the modal dialogs (`m_dlgNewMap`, `m_dlgTileArrange`, `m_dlgTileAttr`) would stay welded to the document. An interface with typed answers handles all of these, and a test can swap in its own implementation. The paths come back as an optional string, so a cancelled dialog shows up as an empty result. `SaveMapFile` returns false and `LoadMapFile` does nothing.

There are some edge cases. In `SaveModified` I switch over the answer enum with no default and return FALSE after the switch. A missed enumerator then draws a compiler warning, and Cancel still refuses. With the headless prompts, a modified document being opened or replaced answers Cancel, so the call backs out where it used to try to save. Bitmap loading changes shape: `m_dib.Load` should now hand back a result, and on failure the document shows its message. That applies in both `RestoreSession` and `LoadBitmapFile`, and `m_strBitmapPath` still follows `m_bLoaded`. `CutWholeBitmap` likewise returns a result the document reports. The open dialog's .Map/.tmx filter and the overwrite prompt move out of this file. I still need to check that the windowed implementation of the map open and save paths keeps both.

Other things have to change too. The same rewrite goes into the new-file, open-bitmap and tile-editing handlers, which use the erase confirmations and the dialogs. The tool support drops the sink for a plain `ShowMessage` to stderr. `MessagesShown` goes away, so any tool or test that counted messages probably needs another way to check. The `afxmsg.h` and `filedialog.h` includes can leave these files.

A test should use a fake prompts object that records messages and returns scripted answers. It should pin down several behaviours. `SaveModified` on a modified document gives FALSE for Cancel and TRUE for No, and for Yes it follows `SaveMapFile`. A `LoadMapFile` whose path request is cancelled leaves the map untouched. `RefuseSaveWithoutFormat` without a bitmap or tiles shows `kMsgLoadBitmapFirst` and refuses. A bad map file reports the `MapReadMessage` text, and an unloadable bitmap during restore reports its message with the path cleared. Another test should run with no front end attached and confirm that nothing gets erased or saved.